The site's HTTP server sends every answer uncompressed, even large HTML pages, to clients that would accept gzip. That wastes bandwidth on table-heavy pages. Text answers over a kilobyte should be gzip-coded when the request's Accept-Encoding allows gzip. Smaller answers, HEAD answers and clients that refuse gzip (no header, or gzip;q=0) should get the plain body. A coded answer has to stay correctly framed on keep-alive connections and carry Vary: Accept-Encoding. There is also a related problem: a HEAD answer whose handler leaves the body out today claims a length of zero. It should send no length at all.

Today Connection::Respond sets Content-Length to the handler's body size for every answer that may have a body, and for HEAD it just drops the body. The site's page handlers leave the body empty on HEAD. So a HEAD to such a page reports Content-Length: 0, which is wrong, since the GET answer would be long. Nothing is compressed on the way out either, so a large HTML table goes over the wire as-is whatever the client's Accept-Encoding says.

I want the coding in the server, not in each handler, because every page benefits. It should be on by default behind a compress option in HttpServerOptions, so it can be turned off, and done on the worker that built the answer. The header comment should say this and point to the content-coding helper. For HEAD I will give a length only when the handler actually produced the body a GET would get. A missing length is honest, and a zero length is not. Static files are a separate path, and the static file handler needs its own gzip handling for text. Images stay uncoded, since they don't shrink. That handler is turning into a StaticFiles object, so its tests move from ServeStaticFile to files.Serve.

The edge cases are mostly about Accept-Encoding parsing. "gzip, deflate, br" accepts gzip. "*" accepts it as well. "gzip;q=0, identity" explicitly refuses it, and a missing header means plain. Only text is coded, and only above a kilobyte, because small bodies like "hello" gain nothing. A HEAD request gets no coding and no Vary header. The coded answer's Content-Length must be the compressed size, or the next answer on a keep-alive connection is misread. When a page is coded or could have been, the answer should carry Vary: Accept-Encoding so caches keep the two forms apart. Small and HEAD answers get no Vary. Bodiless statuses (204, 304, under 200) stay as they are.

In the server test I add a "/page" path to TestHandler. It answers text/html made from a PageText helper of 200 table rows, comfortably over a kilobyte. Like the site's pages, it leaves the body out on HEAD. The test needs a gunzip helper to check round-trips, so it includes support/gunzip.h.

The new test runs every case over one keep-alive connection, so that a framing mistake in one answer shows up in the next. For coded cases it checks four things: Content-Encoding is gzip, Content-Length matches the received body, the body is under half the plain size, and Gunzip gives back exactly PageText(). For plain cases it checks that there is no Content-Encoding and that the body is the plain text. For HEAD it checks for an empty body and no Content-Length. In every case Vary is "Accept-Encoding" exactly when the request was not HEAD and the path was "/page", and otherwise absent.